In the table views, cell backgrounds such as selection highlight and alternating row colours come out wrong with some styles. Part of the style's normal item drawing still appears under our own text, and the background is not confined to the cell. Cells should show only the style's panel background, clipped to the cell, with the custom-laid-out text drawn on top.

The `paint` method of `TableCellDelegate` lays out the text itself and draws it at an aligned position. It gets the background by copying the option, clearing `text`, removing `HasDisplay`, and calling `drawControl` with `CE_ItemViewItem`. That control element does much more than the background. It can still draw whatever else the style puts into an item, such as a focus rectangle, check indicator or decoration, depending on the option's features and state. This drawing also happens before `painter->save()` and `setClipRect(opt.rect)`, so it is not clipped to the cell. Trying to strip every feature that triggers extra drawing is fragile and depends on the style.

Instead I call `drawPrimitive` with `PE_PanelItemViewItem` on the untouched option. That primitive covers the selection and alternating-row background and nothing else, so nothing needs clearing. I move the save and clip ahead of it so the background and the text share the same clipped painter state and one `restore`. A test should check that a selected cell and an alternating row still get their background colours, that the text still uses `HighlightedText` when selected, and that no focus frame is drawn.